The cursor-movement tests name each key by a single letter: R, L, U, D, T, S, N and P. Two of these clash with the viewer's own keys, because L stands for Left here while the viewer has its own L key, and P stands for PgUp while the viewer has its own P. Anyone reading a test case can mistake a movement for a viewer command. The tests should name each movement key plainly, so the test tables cannot be confused with the viewer's own commands. Test behaviour and expected views must stay exactly as they are.

Today the tests encode each key as a char. The comment above stepOf gives the legend: Right, Left, Up, Down, Tab, Shift+Tab as S, PgDn as N and PgUp as P. stepOf switches on those letters to return a Step of dx and dy, and it calls ADD_FAILURE for anything it doesn't know. Presses holds a char key and a repeat count. The three INSTANTIATE_TEST_SUITE_P tables and the keys array in the random property test are all written in these letters.

The problem is readability, and it is a real risk. 'L' and 'P' are also the viewer's own keys, so {'L', 40} reads as though the viewer's L is pressed forty times, and {'P', 1} looks like its P command. The letters S and N only make sense with the legend comment beside them. A char also accepts any letter, so a typo such as 'Q' compiles and only shows up at run time through ADD_FAILURE.

I'll introduce a small enum in the anonymous namespace with the values right, left, up, down, tab, shiftTab, pgDn and pgUp. stepOf, Presses::key and the property test's keys array will take this enum instead of char. I considered a scoped enum class. It would make every table entry read MoveKey::right, and that makes the already long MoveCase lines much wider. An unscoped enum keeps the tables short and still gives a named, closed set of keys. A switch over it lets the compiler warn about a missing case. I'll keep the ADD_FAILURE fallback after the switch, because an out-of-range value is still possible in principle. With an unscoped enum, the streamed key prints as an integer, which is fine for a diagnostic. The legend comment becomes unnecessary, so I'll replace it with a note that the viewer's own L and P are not movement keys.

Unscoped names like right, left and up live in the namespace scope of this test file. I need to check that nothing else in the file or its includes declares the same names. The file already uses a bare reset, so a clash is plausible. Every Step value and every count in the tables must stay identical. Only the key spelling changes, so each case still starts from the same view and expects the same result. Some entries get longer, such as 'S' becoming shiftTab. Where a line then overflows, I'll break it into the multi-line MoveCase layout already used in the file. That reflows a few cases without changing their content or their case names. The names come from the description strings through test_support::caseName, and those strings stay untouched, so the generated test names do not change.

Beyond the lines I'm editing, whatever in the fixture body turns a Presses into a call on the viewer needs a look. If it maps the char to a real key code or compares it against letters, it has to switch on the enum now. The same goes for the property test's loop, which probably picks keys[random index] and uses stepOf to predict the move. Any other helper in the file that takes a char key has to follow.

For testing, the existing worked examples and the 12000-sequence property run are the check. They should all pass unchanged, which shows the renaming kept every key bound to its old step. A compile-time benefit also comes along: a stray letter or a forgotten case can no longer slip into the tables unnoticed.